The login benchmark reports only one total of server requests per login, so when a login is slow it does not show which requests account for the time. We are reordering startup so the login window no longer waits behind the per-user and per-project passes, and we need to see what each login actually asks of the server, before and after. The total also seems to count each request twice. The pass/fail goal should judge the window the user waits for, not the later checked state. It should also be possible to keep the run's folder and server log for inspection and to see the consoles' own output.

Today the request counter in the benchmark remembers the size of server-core.log when a console comes up. Afterwards it counts every line containing " - - " from that offset on, reading the rest of the ".1" generation first if the log rotated in between. That gives one number, and it counts more than it should. The log also holds a second copy of each request line, written by the package, and those copies carry a "[<0." process tag. So the total probably runs about double the real traffic. Worse, a single number cannot say whether a slow window comes from many document reads, repeated database lookups, or user checks.

The app side is moving mendUserAccess and startWebRepair after the read of the master record's masterID. Their reads share a queue with that read, and the window waits for it. To confirm this helps, I want a breakdown by request kind. For each server line I take the text after " - - ", use the first word as the method and the second as the target, and drop the query string. Then I replace the variable part of names with an ellipsis, so one kind does not split into hundreds of entries. That covers the trevok_…_db_ databases, trevok_project_ and org.couchdb.user: ids, and a single regular expression keeps the prefix and elides the rest up to the next slash, space or question mark. The counter then returns a QMap from kind to count instead of a qint64. The login's total becomes the sum of the map, so the series and the ratio rows keep working unchanged, apart from the corrected counting.

I could have kept the line count and added a separate pass for kinds, but parsing once into a map and summing it keeps the total and the breakdown consistent. Rotation keeps the same handling: both generations feed the same map. Lines without " - - ", lines with the package tag, and lines with fewer than two words after the marker are skipped rather than guessed at.

For output, I print the six most frequent kinds, or fewer if there are fewer, once for the first round of "before" and "now". Printing every round would only repeat itself. Sorting pairs of count and kind with std::greater puts the largest counts first; ties fall back to the kind's text, which is fine for a readout. The goal line changes from the checked time to the window time: within 1.5 times the before median and under 3000 ms. The window is what the reorder is meant to shorten.

Two environment switches help when the numbers look odd. With BENCH_KEEP set, the temporary home is not auto-removed and its path is printed first, so the server log stays available. With BENCH_LOUD set, the console is no longer started quiet, because the quiet argument becomes whether that variable is empty. The header comment documents both.

To pin this down, I would feed the log reader a small file. It should mix server lines and tagged package copies, carry query strings and several user and project database names, and include a rotation with a ".1" file. Then I would check that only the server lines count, that names collapse into one kind per method and path shape, and that the sum matches the expected total. One real run should then show the window median and the top kinds before and after the reorder.